The screenshot tools each carry their own private copies of the same helpers: one that hovers the mouse over a control, one that saves a picture of the window, and the code that switches to a page's tab and waits for it to settle. The room climate tool has its own Save and Hover and spells out the tab switch inline. These copies have drifted apart, for example in their wait times and in how they grab the picture. The room climate tool should use one shared way of doing these things, so every screenshot behaves the same and a fix lands in one place.

The room climate screenshot tool defines Save and Hover in an anonymous namespace. Save waits 150 ms, grabs the window and prints the path, with "(not written)" when the save fails. Hover sends a MouseMove to the centre of the target. After that the tool looks up the "Room Climate" caption in window.tabs(), calls SelectTab, waits up to 3000 ms for lastTab() to match and then sleeps 300 ms. The io pages tool has the same pattern in its own Open helper. The pages tool has yet another variant whose Save uses screen()->grabWindow on the frame geometry. That kind of drift is why I am putting this in one place.

ToolSession in the test support header already owns the window, the simulator and connect(), so it is the natural home. I am adding an open(caption) member that does the select-and-wait, using the session's start timeout and a 300 ms settle, plus static Hover and Save. Save keeps the window.grab() approach, because the widget paints itself and that works on the offscreen platform. Hover and Save are static because SaveModal in the pages tool calls Save on a modal dialog, not on the session window. The header now needs CXTabCtrl.h and QMouseEvent. In this file I replace the helpers and the inline tab code with session.open("Room Climate") and ToolSession::Hover and ToolSession::Save, plus a using declaration for ToolSession. The setpoint, fan and presence hovers stay, and so do the `&& ok` accumulation and the exit code.

One edge case is a caption that is not found. indexOf then returns -1 and the wait times out, which is the same quiet behaviour as today. I have not added a check for this. The pages tool's Sensors page waited 600 ms before, so it keeps an extra 300 ms after open. To check the change, I will run each tool and confirm that all three room climate PNGs are written and that the process exits 0.